On every frame, each character that does not block others runs both map rechecks after the block-chara pass. This happens even when nothing has moved and nothing could have changed the cells, and this per-frame work adds up. The rechecks should be skipped when their result is already known to be "clear, nothing to do". Behaviour must stay exactly the same whenever the box moved or an event ran.

Today the frame runner calls RecheckMapX(&c, xNote, yNote) and then RecheckMapY(&c, yNote). Both re-read their edge samples. When the first top-and-bottom pass was clear and its samples cover every side-wall sample of that same box, an unchanged box gives a known answer: both rechecks find their samples clear and do nothing. I want one entry point, RecheckMaps, that skips both calls when that holds. To support it, MapPassNote records the box (x, right, y, bottom) and a sidesCovered flag, set only for a clear top-and-bottom pass. The skip also needs the position to match exactly and no event raised since that pass, because cells probably change only through commands, and those run from events. In the two-sample case the coverage test can be worked out from the box's own columns and rows. Otherwise it falls back to noting the rows and calling SidesWithinRows.

The test should pin down three cases. In the first nothing has changed, so nothing happens even with a wall put in silently. In the second an event was raised, so the wall is seen and the right edge is pushed back. In the third the box moved down, so the new row's wall stops the box.